When an end-to-end desktop test fails, its output does not say which of the lab's processes were running at the end. That list is kept only as a file, and only when VELK_E2E_RECORD is set. I want it printed at teardown for every test that had a lab, so failures can be diagnosed straight from the normal test log.

Right now RealDesktopTest::TearDown records anything only when VELK_E2E_RECORD names a folder and both lab and pDisplay are present. In that case it writes a PNG of the screen and a "<test name>.processes" file built from LabProcesses(). Without the variable nothing is recorded, and that is the usual case. So the process list, often the most useful clue when a test hangs or misbehaves, is hard to get. The screenshot needs a folder, but the process list is plain text and fits in stdout.

I'll print "processes at the end:" followed by LabProcesses() to std::cout whenever lab exists, before the recording block. I'll also drop the .processes file so the same data isn't written twice. The recording block keeps only the screenshot, so I'll update its comment, and the file needs <iostream>. The check on lab alone matters: it lets the list print even without a display, and it covers a SetUp that failed before lab was created. This has to run before pProgram.reset() and shares.clear() tear things down. A test should check that the heading and the process list show up in the output with no environment variable set, and that no .processes file is written anymore.